When the memory game runs in a window rather than full screen, it sizes itself to the whole screen at position 0,0. Under a window manager, the title bar and frame then hang off the screen, and the close button can end up out of reach. Without full screen, the window, title bar and frame included, should fit on the screen. Full-screen mode and test screens should keep covering the whole screen as before.

Right now memMakeInterface asks screenSize() and calls setGeometry(0, 0, width, height). Form_Load passes that same screen size to memFixVariabels, which probably lays out the cards to fill it. Nothing allows for a window manager's decorations, so in windowed mode the frame is pushed past the screen edges. I could just shrink the geometry in memMakeInterface. But then the layout computed in memFixVariabels would still assume the full screen and overflow the smaller window. So I work out the inside rectangle once, in Form_Load, just before memFixVariabels runs. I keep it in m_inside, give its size to memFixVariabels as a new argument next to the screen, and reuse it in setGeometry. memFixVariabels needs that extra parameter, which still has to be added, and its callers need a look. The rectangle comes from insideOfWorkArea in the platform window-frame code.

The edge cases are these. With a test screen (g_testScreen) or classroom fullscreen, the whole screen stays correct, because no frame is drawn. If insideOfWorkArea returns an empty rectangle, for example with no window manager, I fall back to the whole screen. If memMakeInterface runs without Form_Load having set m_inside, I default it to the screen. An end-to-end test under a managed X server should start Twinturn windowed. It should add the _NET_FRAME_EXTENTS margins to the window geometry and check two things: the result is taller than the bare window, so there really is a frame, and the screen contains it. A frameOf helper pulled out of closeButton keeps that parsing in one place.